The preset manager cannot be built or tested on its own. It holds a reference to the whole plug-in processor and reaches into it directly: its parameter tree, its state creation and restore, and the host-display call. This means it drags in the processor header. The engine's sample and voice records also sit inside the processor class, so engine code, tests and benchmarks include the processor just to name them. I want the preset manager to depend only on what it actually needs from the instrument, with no behaviour change. That way it can be exercised against a small test double, and the processor header stops being a hub that everything includes.

Right now the preset manager stores a reference to the processor and calls four things on it. It uses createPresetState for the default state, the baseline, saving and the dirty check. It uses restoreState when loading a file and in initialise. It reads the public parameters member so that restorableTree can read a stored preset in hostRestored. And it calls updateHostDisplay with a non-parameter-state-changed ChangeDetails in notifyHost. Because of that, the .cpp includes the processor header, and the header forward-declares the processor. The coupling is the real problem. Nothing in the manager's logic needs the audio engine, yet any test of dirty tracking or save/load has to construct a full processor.

I'll put a small abstract interface in the preset manager header, nested as the manager's own Instrument class. It will declare those four capabilities as pure virtuals: create the preset tree, restore a wrapped document, expose the value tree state as a const reference, and say that the preset changed. I'll nest it rather than making a free-standing header because it exists only to describe what this manager needs. A template parameter would also work, but it would push the manager's body into the header and make every use site generic, which is heavier than one virtual call on a non-audio path. Passing std::function callbacks would scatter four members for what is one collaborator.

The processor then inherits the interface privately. Only the manager needs it, and it shouldn't become part of the processor's public surface. createPresetState and restoreState gain override. presetChanged wraps the same updateHostDisplay call the manager made before, so hosts see exactly the same notification. presetParameters presumably just returns the existing parameters member and still needs writing. The processor header now has to include the preset manager header to name the base class, and the manager header moves to including juce_audio_processors for AudioProcessorValueTreeState. The processor .cpp drops its own include of the manager header because the processor header already brings it in. The manager .cpp drops the processor include entirely.

At the same time I'll lift Sample and Voice out of the processor into their own engine headers under the kestrune namespace, keeping using-aliases in the processor so existing KestruneProcessor::Sample and ::Voice references still compile. Test helpers, the reference renderer, the modulator test, the benchmark and the engine's local alias switch to kestrune::Voice and kestrune::Sample and include the engine header rather than the processor. One thing to watch is initialisation order. defaultState is built from instrument.createPresetState() in the constructor's initialiser list, so the processor must still create the manager only after its parameters exist. That ordering is unchanged but becomes easy to break through a base-class reference.

A test should use a fake Instrument that records calls. It should check that save followed by loadFile round-trips and clears the dirty state, that isDirty flips when the fake's tree changes, that a failed restoreState makes loadFile and initialise return false, and that the manager's host-notification path, notifyHost, calls presetChanged exactly once.